The click benchmark compares the grid's click on the by-date root, which ends only once the grid has painted its first rows, with a bare model.nodeClick. That makes the comparison uneven. The model side should also read the rows the grid actually takes (200) and shows (40), so the ratio against the 1.2 goal measures the window's real overhead. The report label should say what the model side now covers.

Today the window measurement runs tvList_NodeClick(byDate) and then repaints the grid's viewport. The model measurement only calls model.nodeClick(byDate). The grid has to pull rows out of the recordset to paint, so that row reading is charged to the window alone. That pushes the ratio toward the 1.2 limit for work the model would do anyway. The header comment does not yet say that the grid takes 200 rows and shows 40. I make the model side do the same reads: after nodeClick, take DGList.rsNewsList, call hasRecordAt(200) to stand for the grid fetching its first batch, and read every field of rows 1 to 40 through valueAt.

I considered timing the model through the grid's own item model, but that would bring the view layer back into the baseline. Reading the recordset directly keeps the model-only side free of widgets. One edge case is a listing with fewer than 200 or 40 rows. I assume hasRecordAt and valueAt cope with out-of-range positions, but I still need to check that. I also need to confirm that valueAt numbers positions from 1, to match the loop. The header comment and the report label both change so the output describes what is now timed. The 300 ms limit and the 1.2 ratio goal stay as they are.